When the speed and time reports are printed on a real printer, the time chart's dashed lines come out solid. The chart pens are scaled up so that a line is as wide as one pixel of the 96 dpi layout, which makes them several device pixels wide. At that width, printer drivers draw pens of the predefined dashed styles as solid lines. The time chart should keep its dashes at printer resolution, and the pen widths should stay scaled. A test should guard both.

Today MakePen returns a plain CreatePen when the width is one pixel or less. For anything wider, it builds a geometric ExtCreatePen that ORs the caller's predefined style (PS_DASH and the like) into the flags and passes no dash array. The comment claims that a geometric pen keeps its dashes, but printer drivers render a wide pen with a predefined dash style as solid. So the time chart loses its dashes on paper, even though it probably looks right on screen at width 1. The fix is to stop depending on the driver to interpret PS_DASH. For a wide pen I'll translate each predefined style into an explicit PS_USERSTYLE array measured in pen widths: dash 4, gap 2, dot 1. Multiplying by the width keeps the pattern's proportions at any resolution. Solid and unknown styles stay PS_SOLID with no array. I'm not changing the cosmetic path for width ≤ 1.

To test this, the metafile reader in the test has to record pens and not only text and polylines. EMR_EXTCREATEPEN stores its EXTLOGPEN32 after the EMR header, ihPen, and the four bitmap offset/size fields, which is 28 bytes from the record start. Wine may record the pen as EMR_CREATEPEN, so I'll read lopnStyle and lopnWidth.x from that record as well, and both are collected as (style, width) pairs.

The test renders each report again through a 600 dpi ScaledDevice. At that scale a 96 dpi pixel becomes 6 device pixels, so I'll check that exactly three pens are made (grid, axes, line) and that each one is 6 wide. The style, masked with PS_STYLE_MASK, must be PS_USERSTYLE for the time report and PS_SOLID for the speed report. That pins down both the scaled width and the dash behaviour.